The shared header of property checks now mixes the library's properties with the converter's record-shape property, so anything that uses the library checks is also tied to the converter. It should describe only the library. I also need a way to get the relay log of one reader parse of a given file, in the same format the reader agreement check uses, so a single trace can be inspected or pinned in a test. Finally, the inline helpers chain statements with the comma operator, which is hard to read. They should be plain statements that behave the same.

The header opens by claiming to cover "the library and the converter". Most of its checks are library properties: reader agreement, quote substitution, serialise round trip and memory input. One, check_record_shape, exercises the converter: artist, location and event field counts, echo output and headings. The file that implements the library checks includes veltran/convert.h only for that converter check. That coupling is the problem. A library test or fuzz target should not need the converter to build.

My plan is to take check_record_shape and its long comment out of this header and change the opening comment to speak only of the library. The declaration and its definition have to move somewhere on the converter side. I have not chosen that place yet and need to look at which test and fuzz target call it, so their includes can be fixed. With the converter check gone, the library implementation can drop its convert.h include and the std::array include that no longer serves anything there.

For tracing I want a declaration next to check_reader_agreement. It takes a file path and two flags and parses the file with every relay set. It logs each relay call the same way that check logs them, then the status, then the line count when the failure hook runs. One flag collects content in runs; the other allows the input to end with elements still open. Building on the agreement check's logging keeps one format rather than two. The reader agreement file is probably getting a shared log-line helper and a "none" event so this can be done cleanly. I still need to confirm the definition reuses it.

The comma expressions are the readability issue. abort_on hides a print and an abort behind a conditional comma chain. FUZZ_PROPERTY returns the value of a comma expression, and captured_stdout restores descriptors in one comma chain. I will split each into ordinary statements. One ordering detail: in captured_stdout the flush currently runs after memfd_create and before dup. Moving it ahead of both is harmless because neither call touches stdio buffering. What matters is that pending output is flushed before descriptor 1 is redirected, and that still holds. The failure checks and the pread length test stay as they are.

For tests, the existing seeded tests and fuzz targets should behave exactly as before, including abort only on a non-empty failure. The trace needs its own test: trace a small known file with runs and eof both off and then on, and pin the exact log. That output should match what check_reader_agreement records for the same bytes. The cases should include a file ending with elements open and one where the failure hook reports a line count.